The report dialog sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others use a plain indent. Trailing comments on member declarations are padded with runs of spaces into columns. Brace initialisers are written sometimes with a space before the brace and sometimes without. Because of this, every edit to these headers and their implementations produces noisy whitespace churn, and reviews are harder to read. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later real changes show up cleanly.

The header for the report-item dialog (the one declaring Otworz with ID_DOK_TYP, ID_OKRES, ID_RAPORT and the other parameters) carries a hand-aligned layout. The second line of the Otworz declaration is indented to sit under the first parameter. The comments after DBEdit4, DBEdit5, e_do_rozl, DBGrid1, BitBtn1 to BitBtn3 and the DBEdit4Exit/DBEdit5Enter/DBEdit5Exit slots are padded out to shared columns. The sibling report header and the implementation files follow the same alignment habit, and the SQL-building functions mix styles for wrapping QStringLiteral.

I want a single rule applied everywhere. Wrapped parameters and initialiser lists get a fixed continuation indent rather than alignment to the parenthesis. Trailing comments get one space before the slashes with no column padding. The constructor's member-initialiser colon goes on its own line. Brace-initialised temporaries such as TypPozycji {} and KontrahentPozycji {} get a space before the brace. Column alignment looks tidy, but it forces neighbouring lines to be re-padded whenever a longer name is added. Dropping it keeps future edits local.

The files need to be reformatted together under one formatter setting, probably a clang-format configuration that still needs a check. Applying it to only this header would leave the codebase split between two styles. The work touches only whitespace and line breaks. No identifier, signature, string literal or SQL text may change; the SQL strings are only re-wrapped and their concatenated content stays the same. There is no new behaviour to test. The check is that the project builds exactly as before and the existing tests still pass. A formatter dry run over the tree should report nothing left to change, so the style stays put.